Two problems on the Accounting tab. After a menu run that changes the ledger, such as Reverse Invoices, the grid still lists the rows it read before the run. If another workstation deletes a listed row, Edit can open a different row than the one the user chose. The customer combo also offers only the customers that existed when the program started, so customers added elsewhere since then cannot be chosen. The grid and the combo should reflect the table as it stands now, and any change made from the grid must apply only to the row the user actually chose.

Today `FillAccountingInvoices` takes the combo's current index as the account, reads the ledger rows for `accountCode` and always selects row 0. `accountCode` looks the index up in `frm.CustomerCodes`, a list that is probably filled once and never read again. The grid is refilled after the tab's own row edits, such as `addRow`. A menu run like Reverse Invoices updates the invoices but leaves the grid as it was, so the balance and the rows stay stale until something else triggers a refill. The row buttons act on the grid's record number. If that record has since been deleted or reused, the edit reaches whatever the number now points to.

For the run, I want the grid refilled as soon as the run finishes. The refill should keep the chosen row selected when it is still listed for the same customer, and fall back to row 0 otherwise. So before clearing the model I record the current row's record number, and after refilling I look for that number. For the stale-row case I considered checking only the deleted flag. That is not enough, because a record number can point to a different row or to another customer's row. The check therefore repositions `tbCustomerInvoices` on the record number and confirms four things: the record really is that number, it is not deleted, its CUSCODE matches the shown customer, and its stored fields match what the grid shows. If any of these fails, the user gets one Information message, "The row chosen was changed or deleted since the list was read. The list now shows the rows as they stand.", and the grid is read again. No editor opens.

For the combo, the customer codes should live with the tab, as `tbAccount->CustomerCodes`, and be read again each time the Accounting page is shown. Reading by position is fragile: a new customer such as "ABLE TOW" sorts ahead of "BAY TOW" and shifts every index. So after refilling, the choice has to be restored by code, and `AccountCustomerIndex` updated to match. Otherwise the grid would silently switch to another account.

There are edge cases. An empty grid has no valid current index, so the check falls back to row 0 and must cope with that. The table may not be active. A customer with no rows must give an empty grid and a balance of $0.00. Refilling for a different customer must not try to keep the earlier record number.

The tests need to pin this down. For the run, choosing a date through the `frmEnterDate` dialog should produce the message "Done: 5 invoices of 02/01/2024 reversed.", leave only the "0" row, and show a balance of ($30.00). Then a second dataset opened on STATMENT.DBF deletes the current record, and `btnRecEdit` should produce the gone-row message, an empty grid and $0.00. For the combo, a customer appended through a fresh module should show up after switching pages away and back: four entries, "ABLE TOW" first, "BAY TOW" still current with row 104, and choosing the new customer should give an empty grid. The test file needs the `TDateBox` header to set the date.